When the user quits, the windows stay on screen until the final usage-statistics send is done. On a slow or dead network that send can hold the program for a long time, visible and showing a wait cursor. The windows should go away as soon as the user quits, and nothing should pop a window back up while the program winds down.

The close handler in Window1 sends the last statistics before it closes the notes database. That send probably runs through WaitForNetwork, a nested event loop on the main thread, so the windows stay up and timers still fire. The platform layer can close all windows at once. It has no way to hide them all and keep them hidden, so anything running in that nested loop can still call Show or ShowModalWithin and bring a window back. I want a runtime-level hideAllWindows that hides every window in g_windows and sets a flag, and I want Show and ShowModalWithin to return early while the flag is set. Hiding one window at a time from the app is not enough, because a later Show would undo it.

An allowWindows call resets the flag, so tests or a restarted run are not stuck without windows. I still need to check that Application::HideAllWindows forwards to this. On the app side, the timer is stopped, the windows are hidden, the database is closed and the scratch folder deleted, and only then is the statistics call made. The notes write also takes its lock up front, since its waits now go through the same path. A test should check that Show and ShowModalWithin do nothing after hideAllWindows and work again after allowWindows.